When the update gateway reports a package version containing a newline, the updater's "Failed to parse server version" warning writes it raw, so the text after the newline shows up as a separate, forged log record. Outside values should appear escaped in the log, never as extra lines.

Today `ShouldUpdateSelf` passes `theirs` straight to `EPI_LOG_WARNING` whenever `Usable(theirs)` is false. A version such as "7262\n1,,,, forged" breaks the line, and the tail reads like a record of its own. The same pattern appears wherever outside text reaches the log: `Fail`'s message, the package id and URL in `DownloadPackage`, the minimum version, download and install error strings, SSL error text, certificate URLs, installer command lines and tar paths. I escape each of these values at the call site with one shared helper, `SEscapeForLog`, which renders control bytes as `\x0A`-style text. I do not strip newlines inside the logger, because the logger's own formatting may legitimately rely on them, and the caller knows which values come from outside.

The signal text in `UpdateFail` keeps the raw version, because only the log record changes. `Dotted(theirs)` is probably reached only for usable versions, so it probably needs no escaping. The test should run a pass with the forged version and expect `Ending::Fail`. It should check that the log contains the escaped form "7262\x0A1,,,, forged", and that no captured record contains the raw newline followed by the forged text.